When a text-receive capture is started on a file that another capture in the same program already has open, the new capture truncates it at once, unless it is appending. Both then write to it and clobber each other's output. For example, pointing the text-receive toggle at the file the log is writing wipes what the log has already recorded. Opening a file that another capture here is using should be refused, with the usual open-failed message, and the file left untouched. Once the first capture closes, the file should be usable again.

Right now `CaptureLog::Open` passes `O_TRUNC` to `::open` whenever `append` is false, so the file is emptied before I know anything about it. It then checks with `fstat` that the target is a regular file. Nothing tracks which files other `CaptureLog` instances hold. Two captures on one file each keep their own `written_` offset and `pending_` buffer, so they overwrite each other.

I'll identify files by device and inode from the `fstat` result rather than by path. Paths differ through relative forms, symlinks and hard links, but the inode does not. A process-wide set guarded by a mutex holds the ids of open captures. Open becomes: open without truncation, fstat, try to insert the id. If the id is already in the set, close the descriptor and return false without having touched the file. Only after the insert succeeds do I `ftruncate` when not appending. If that truncate fails, I erase the id again before returning false. The header needs an `id_` member so `Close` can erase its entry, plus `<utility>`. The header comment on Open should also say that a file held by another capture is refused.

Close now erases from the shared set, so a `CaptureLog` destroyed after the process's other objects could matter. In `RunConnectSession` the `received` log should be declared before `relay`, so it outlives the relay's terminal that writes to it. The test opens a log on a file, writes some text and flushes. It then checks that the text-receive toggle on the same file fails, shows one more message box, and leaves the content intact. After the log closes, the toggle succeeds in append mode.